Message boxes are shown by three separate routes today. The installer window has its own message method, the installer system has a dialogs interface, and the skin window has its own message method. The installer system's boxes have no owner window. The answers do not all come back the same way. I want one shared message-box interface that returns the user's answer and is owned by the right window, so that boxes behave the same everywhere and tests can fake them the same way.

The installer natives use two routes now. CloseApp asks its OK/Cancel question through c.window.ShowMessage, with const std::u16string& arguments. Other natives go through the installer system's IXDialogs, whose ShowMessageBox returns nothing and whose Win32 version passes a null owner. The skin window has a third route, a ShowMessage that only does MB_OK. I am folding all three into IXMessageBox, whose ShowMessageBox takes string views and returns an int answer. The native context gets its own message-box reference next to the window, and CloseApp calls c.messageBox. The installer window then stops being the thing that shows boxes.

I do not want the window to grow a MessageBox() accessor the way the skin does. The natives only need the box, and a separate slot lets tests and the console build plug in any implementation. In this test file, FakeWindow keeps its log and its queued answers but now implements IXMessageBox. The context initializer passes the window twice, once as window and once as message box. The tests should still check that the caption is recorded before the text, and that a queued cancel stops the close loop.